Every task's option state holds a full fixed-size table of per-file, per-stream timestamp scales ("itsscale"), even when the option is never given. With a long queue of waiting tasks this wastes memory. Each task should hold only as much as its options actually used, with scaling unchanged.

Today `TOptionState::inputTimestampScale` is a `std::array` of `kMaxFiles` by `kMaxStreams` doubles, zero-initialised. `CorrectTimestamps` guards the lookup with `fileIndex < kMaxFiles` and `streamIndex < kMaxStreams`, and a zero scale means no scaling. So every queued task carries the whole table whether or not it uses it. I plan to make the outer dimension a `std::vector` of per-stream arrays that grows only as far as the highest file index the option names. Only the file dimension is the large one, so I keep the inner `std::array` sized by `kMaxStreams`. A map would save a little more but would complicate the indexed lookup.

The read in `CorrectTimestamps` must then check against `inputTimestampScale.size()`. I cast `fileIndex` to `std::size_t` so a negative value also fails the check. The stream bound stays at `kMaxStreams`. A file past the vector's end gets no scaling, the same as a zero entry. The code that parses itsscale still needs a look: it has to resize the vector before it writes, and new slots must start at zero. Tests should check three things. With no itsscale, the vector stays empty and timestamps pass through unchanged. Setting a scale on a later file sizes the vector up to that file, with earlier files left at zero. Packets from files beyond the vector's size are not scaled.